Running the engine in a data folder is fragile in four ways. Two calculations started in the same folder both truncate and overwrite one report. A killed run leaves its half-written pattern temporary behind for good. A failed write says only "write failed", not why. A model file with an enormous line, or one with no line ends at all, such as a link to /dev/zero, makes the engine read until memory runs out. A busy folder should be refused in one line without touching anything. Stale temporaries should be cleaned up, write errors should give the system's reason, and overlong lines should stop the run.

Today GlobalModel::run goes straight to the model: it checks for zerulan.dat, opens the report and writes. Nothing stops a second run in the same folder from truncating the report the first one is still writing, so both end up writing at their own offsets. The pattern is written through a temporary and renamed into place. A run killed before the rename leaves that temporary in the folder, and nothing ever removes it. Every report write failure throws the bare ModelError "zerulan.res: write failed", so a user on a full disk cannot tell it apart from a quota or a size limit. next_line hands the stream to fieldscan::read_line with no bound. A single huge line is held whole in memory, and a model linked to /dev/zero never ends.

I take a folder lock at the very start of run, before even looking for zerulan.dat. A refused run then touches nothing and ends with the one line "zerulan: the folder is busy: another calculation is running in it". Stale temporaries are removed only after the lock is held. Any temporary found then must come from a dead run, which is why cleanup has to follow the lock and not come before it. The lock leaves a file in the folder. That is visible in NeverWritesThroughPlantedLinks, whose count of leftover entries goes from 4 to 5, and its comment has to name the lock file too.

The cleanup must not be a loose match on everything beginning with the pattern's name. The planted-links test already keeps a symlink at the old fixed name zerulan.tra.tmp, and users may keep files of similar names. So only our name plus exactly six letters or digits counts, and only a regular file. Symlinks and directories under a matching name stay, and a link's target outside the folder stays untouched. The test should pin both sides: "AbC123" and "000000" go; five or seven characters, a hyphen, another base name, or the report's name with a suffix all stay.

For write errors I want the system's wording, built by one write_failure(name, stream) helper used everywhere the report is written, including echo and echo_value. A standard file stream probably does not keep errno reliably, which is likely why the stream in output_files has to hold it. I test it two ways. Through the whole program, ulimit -f 1 with SIGXFSZ ignored makes the write fail with EFBIG, giving "zerulan: zerulan.res: write failed: File too large". Directly, a stream on /dev/full should give "No space left on device", and the test is skipped where /dev/full is missing.

For lines, read_line gets a cap, kMaxLineLength, and reports through a flag that the line was too long. next_line turns that into "the line is longer than 1 MB; this is not a structure model" at that line's number. The message derives the number from the constant instead of writing it by hand. I test a 2 MB third line, and a /dev/zero link under ulimit -v so that a regression dies quickly rather than exhausting the machine. That case must fail at line 1 with the same message.

For the busy folder, the test holds the lock itself and runs the engine. The run must fail with exactly that line, and it must not create the report or the pattern. A report already present must survive byte for byte. After the lock is released, the next run must succeed and write the pattern.